The test fixture that checks the 3D view's framing works out where a point falls in the view twice: once in PixelOf, which turns a seen point into a pixel, and again inline in ExpectFramed, each with its own copy of the field-of-view tangent maths. The two copies can drift apart, and then the framing checks and the pixel mapping would disagree about what the camera shows. Every place in the test should get a point's view position from one source, and the test's behaviour should stay the same.

Right now PixelOf computes tanV from mOGL3D::ViewFovY and tanH from the view's aspect ratio, then maps s.x / s.depth / tanH and s.y / s.depth / tanV straight to pixel coordinates. ExpectFramed repeats the same two tangents and builds a plain double array of the same two ratios, which it checks against ±1 and uses to track low and high extents. So the projection lives in two places. The comment above PixelOf describes ExpectFramed and not PixelOf, which suggests the code was already shuffled around once.

I'll pull the projection into one helper that returns the normalized position, -1 to 1 across and up, as a std::array<double, 2>. PixelOf scales that to pixels, flipping y as it does now. ExpectFramed uses the same helper in place of its inline array. I considered having ExpectFramed call PixelOf and compare pixels against the view size. That would add integer truncation to the bounds checks and change the "half the width or height" test into a pixel test, so normalized coordinates are the better common ground. Returning std::array instead of a C array lets the helper return by value, and it keeps the at[i] indexing in the loop unchanged. It needs the <array> include. The misplaced comment moves back onto ExpectFramed.

The edge cases stay as they are. Depth is still divided without a guard, and ExpectFramed still checks depth greater than ViewZNear before it relies on the ratios. The y sign convention also has to hold: up is positive in normalized space and down is positive in pixels. Nothing about behaviour changes, so the existing framing and pixel-based tests passing unchanged is the check I need.